If a sprite is on screen clipped by a clip region and that region is then freed, the sprite should stop being clipped. It should redraw whole, and it should hold no leftover reference to the freed region. Otherwise freeing a region can leave stale clipping or a dangling pointer.

A sprite shown while a clip region is active probably records that region in its instance's clip field, and the renderer limits its pixels to that rectangle. Freeing the region with FreeClipRegion probably only releases the region itself. It does not visit displayed sprite instances that still point at it, so they keep a dangling clip pointer and stay clipped, or worse. Clearing the active region with SetClipRegion 0 only affects later displays, not sprites already shown.

The fix is for FreeClipRegion to walk the background picture's sprite instances and null any clip that matches the freed region, then redraw the affected sprites so they appear whole. I could refuse to free a region that is in use, but freeing should succeed, so detaching is better. The test needs to show that the pixel at (6,2) is first masked by the 4-wide region and then shows the frame colour after freeing. It also needs to show that the instance's clip is nullptr.